When a database server stops answering mid-request, the application waits on it forever. Even a stop request cannot end the step under way. A frozen server should be given up on after the configured read timeout. A stop should shorten any such wait so the run ends.

Today AppContext carries the connection settings, the data-check flag, the fatal-error flag and the terminate callback. It has nothing that tracks requests sent to a server. Connections and the services manager are handed the connect timeout only. Once a server has accepted a request and then freezes, nothing bounds the wait. ExportBatch::RequestStop only sets stopSignal_, and that flag is checked between steps, so it cannot reach a request that is blocked.

I want one shared watch object that lives in AppContext as a shared_ptr, created by default. The stop handler calls it from another thread, so it has to be shared and thread-safe. A flag alone would not be enough. DatabaseConnections and DatabaseMaintenance pass it, together with readTimeoutSeconds, into ConnectParams and ServiceTarget. The local and embedded cases keep no watch, because there is no server. A test should pin down three things: a silent server is cut after the read timeout; a stop shortens a wait already under way; and embedded connections are never watched.